When a configured module path for a DLL kind can't be used (for example VRXDLL in develop mode with a path too long for the buffer), LoadDLLType refuses quietly and writes nothing to the debug output. A failed LoadLibrary, by contrast, is reported. The refusal should be reported the same way, naming the registry value, so someone diagnosing a load failure can see why nothing was loaded.

Right now LoadDLLType sets DLLTypeModule[kind] to nullptr when configured is kPathUnusable and only calls LoadAndBindDLL otherwise. A real load failure probably writes an "Error N on LoadLibrary ..." line from inside LoadAndBindDLL. The refused case never reaches that path, so it leaves no trace, and it looks no different from "nothing was configured". I'll split the ternary into an if/else. In the refused branch I'll emit a line with the same "Error %d on LoadLibrary" prefix, using 0 because no system error exists, followed by kDLLRegistryKey and "(unusable registry value <valueName>)". That way existing log greps still match. I'll keep the text in a bounded local buffer and write it with snprintf. The rest stays as it is: the nullptr result, the return 0, and the VRXPUSH cleanup that unloads MORRABIN.

In ConfiguredPathMustFitThePathBuffer, I'll clear m_debug right before the load so setup noise doesn't count. For the refused cases, the test should check that the joined debug output contains both the "Error 0 on LoadLibrary " prefix and "unusable registry value VRXDLL". The cases that load successfully keep their current expectations.